The flow tests carry duplication that makes them harder to read and extend. The receive and take tests each start a thread, read the thread's CPU clock around a call that waits without a time limit, break the wait from outside and check that the idle thread used almost no CPU. Each does this with its own copy of the same thread, atomic and timing code. The shared test helpers also expose more clock functions than anyone needs. I want one shared way to run and measure an idle, broken wait, so each test states only what it waits on and how it breaks it.

Today the shared flow test header has `ClockSeconds(clockid_t)` plus two thin wrappers. `Seconds()` reads CLOCK_MONOTONIC and `ThreadCpuSeconds()` reads CLOCK_THREAD_CPUTIME_ID. It also has a `ClockGuard` struct that resets the platform clock offset with `OSAL_vTestSetClockOffset(0)` on destruction. The receive test builds its own `std::thread`, with an `std::atomic<double>` for the CPU result and a sentinel pointer for the returned event. It sleeps 300 ms, calls `ZERA_vBreakRecvEventWait`, joins, and then checks both the null result and the CPU budget. The take test pulls in `<atomic>` and `<thread>` for the same kind of work. That pattern is what I want to factor out.

I will add a template helper, `IdleWaitCpu(wait, fire)`. It runs `wait` on its own thread and reads that thread's CPU clock before and after. The main thread sleeps 300 ms and then calls `fire`. The helper joins the thread and returns the CPU seconds used. The `EXPECT_EQ(wait(), nullptr)` check goes inside the waiter thread, so callers no longer need a sentinel pointer. The callers' lambdas are passed in as template parameters rather than `std::function`, which keeps the calls light. `<atomic>` and `<thread>` move into the header, so the test files can drop their own includes. I am folding the two clock wrappers into a single `Seconds(clockid_t clock = CLOCK_MONOTONIC)`, so existing `Seconds()` calls still compile and CPU time is just `Seconds(CLOCK_THREAD_CPUTIME_ID)`. Keeping three names for one `clock_gettime` call adds nothing.

`ClockGuard` goes away. The queue fixture's TearDown also stops calling `OSAL_vTestSetClockOffset(0)`. I still need to check whether any wall-clock-step test relies on that reset, and if one does, it has to restore the offset itself. Otherwise an offset would leak into later tests.

A few edge cases matter. The CPU atomic starts at -1. If the waiter never stored a value, the caller's `EXPECT_LT(cpu, 0.03)` would still pass, but the waiter stores one whenever `wait` returns, even after a failed nullptr expectation. The helper always joins, so no thread outlives a failing assertion. `EXPECT_*` is fine from another thread under gtest. `ASSERT_*` inside `wait` would only return from the lambda, so callers should not rely on it there. `fire` must actually break the wait, or the join hangs, just as the old code would.

Other tidy-ups ride along. `QueueOp` sets both ids in one assignment, a comment's alignment is fixed, and the queue stress runner gets a fixed step count. In the receive test, the separate break test folds into the time-out test, with `SCOPED_TRACE(masks)` to tell the two mask cases apart. The take test's sleeping check should use the same helper. The tests should still pin down that the wait returns null after the break, that the break flag is set afterwards, that CPU use stays under 0.03 s, and that breaking a level with no next level is a harmless no-op.